When the viewer shows several cameras, the grid it uses depends only on how many tiles there are. It takes no account of the window's shape or the cameras' picture shape, so pictures can end up smaller than the window allows. With two 4:3 cameras in a wide, short window, each picture should fill its half at full height, centred between black bars and not stretched. This needs a server-side test that checks the picture the client actually sees.

Today the canvas lays tiles out with TileRect(i, count, width, height), so the grid is a function of the tile count alone. Each picture is already fitted into its tile with FitRect, keeping its aspect, but that does not help if the grid shape is wrong for the window. The canvas is being changed to choose the grid with ChooseGrid. It passes the tile count, the canvas size, and a picture shape, which is the first known JPEG size among the tiles, or 4:3 until any header has been read. When the grid changes, every tile is marked dirty and redrawn. I am using a single layout shape rather than one per tile because all tiles share one grid, and the first known picture is a cheap, stable choice. Header sizes are read only for dirty tiles, so the cost stays the same as now.

In the QSAPI server tests I want the end-to-end case. I connect, make a kWideWindow video window, and stream cameras 11 and 13, which are both 160 x 120. I wait until live frames have arrived from both. Then I check the screenshot. Per the test's own comment, each half is a 400 x 240 tile with a 320 x 240 picture between 40-pixel bars. The picture areas, inset by a couple of pixels, may be at most a quarter black. The three bar strips must be at least 99% black.

Some edge cases matter for the test. The tile labels sit at the top of the tiles, so the bar strips start at y 60 to keep the labels out of them. Frames arrive asynchronously, so I pump until the condition holds instead of checking once. On failure I print every black share, so a stretched or stacked layout is easy to tell apart from a late frame.